The time-stamp issuer's tokens should name their signer with the signing-certificate-v2 attribute (ESSCertIDv2), not the older SHA-1-based signing-certificate attribute. They should carry the signer's certificate only when the request asks for it with certReq. Nothing pins this down today, so a regression in either could go unnoticed. Relying parties that check the signer binding, or that expect a bare token when they did not ask for certificates, would then get tokens they reject or did not expect.

The issuer tests cover what the authority's tokens state, such as policy and serials. None of them checks how the token's SignerInfo binds the TSA certificate, or whether the certificate set follows the request's certReq flag. I want one test that pins both, using the issuer exactly as the other tests build it. To inspect a token I need to parse the whole response with d2i_TS_RESP, take TS_RESP_get_token and PKCS7_dup it so it outlives the response. A small helper that returns null on any failure keeps the test body short and lets a single ASSERT cover both tokens.

For the asked request I use the project's MakeRequest over StampImprint(data_), which probably sets certReq. For the "not asked" case I use openssl ts -query -sha256 with no -cert flag, which leaves certReq unset. On the asked token, the signer's signed attributes must include NID_id_smime_aa_signingCertificateV2 and must not include NID_id_smime_aa_signingCertificate. Its certificate set must hold exactly one certificate, the signer itself and no chain. The bare token is the awkward case: an absent certificates field gives a null stack, and sk_X509_num returns -1 for that. An empty set gives 0. Both mean "not carried", so I check that the count is at most 0 rather than equal to one value.

Separately, a case label in the token-check test says "no imprint expected" when the check really expects an empty imprint. I'll reword it so a failure message describes the case accurately.